Image selection currently refuses a PDA image whenever another process holds a lock on the file, exclusive or shared. That means a second station reading the same image set cannot select it. A locked file is still a valid image. Selection should accept it regardless of who holds a lock.

Today the image-select test asserts a refusal. It opens a.pda, takes an exclusive flock on a separate descriptor, and expects Select(IMAGE_PDA, ...) to fail. Only after the descriptor is closed does it expect success. So the selection path probably takes its own exclusive, non-blocking lock on the image and treats failure to get it as "not an image". That is wrong when several stations share one image set, or when any unrelated program holds a lock. A lock says nothing about whether the bytes form a valid image. The selection code likely needs to stop depending on acquiring that lock, and that part still needs a look.

The test should pin down both kinds of lock. For each of LOCK_EX and LOCK_SH, it opens the file, takes the lock, and expects Select to succeed while the lock is still held, then closes the descriptor. This keeps the rest of the test unchanged, including the earlier refusals and the empty-path case that follows. Covering LOCK_SH matters because another reader would plausibly take a shared lock rather than an exclusive one.